When a client calls an unknown method, the error message repeats the client-sent method name verbatim, with no quoting or length bound. Log lines already quote and bound it. Unknown-method errors should present the name the same way, so all messages stay consistent and readable.

Today the log paths, LogText and the busy-rejection note in TSession::RunOnPool, pass request.Method through QuoteClientText with an explicit 120 at each call site. The unknown-method error in TTrackingService::Invoke concatenates std::string(methodName) raw. Whatever a client sends, including long or odd text, therefore lands unmodified in a message that goes back to the client and probably into logs too. The cause is simply that this path was never routed through the same helper.

I'd rather not copy a third literal 120 into the error path. Instead I'll give QuoteClientText a default limit and drop the argument everywhere, so the three sites cannot drift apart. I still need to confirm the default equals the old 120 and check any other callers that pass their own limit. Tests should pin an unknown method name that is over-long or contains quote or control characters, and expect the error text to show it in quoted, truncated form. Log output for known methods must stay unchanged.